When a project holds a file whose name is not valid UTF-8, suggesting fixes for review comments fails. Python passes such a name in as a text with lone surrogates, and converting that text to a C++ string raises an error. This can happen while working out a module name, while building a suggestion's key, or while logging why a file gave no suggestions. The tool should handle these files like any other. It should name them correctly and skip or report them without crashing the whole run.

Today module_name converts the import helper's result and the relative path to std::string. It checks for a dot, swaps the separator through Python, and strips a trailing ".py" in C++ before wrapping the result back in py::str. suggestion_key joins the path and the text with std::string(py::str(...)). The warning for an unusable file converts the exception message to std::string and replaces newlines with std::replace. Each of these conversions goes through pybind11's UTF-8 cast. That cast throws on lone surrogates, which is what os.fsdecode produces for undecodable bytes in a file name. A message that names such a file has the same problem.

In module_name and in the warning, nothing needs C++ strings at all. I can do the contains, replace, endswith and slice through Python attributes and pass Python objects back to the logger. That way the text never leaves Python. suggestion_key does need to return a std::string, so the path and the comment text go through text_bytes, which encodes with surrogateescape. It stays a faithful key and does not throw on the surrogates os.fsdecode produces. The first and last line numbers can keep the plain conversion. Decoding the key back should go through bytes_text, if anything decodes it; I still need to check who reads these keys.

The same pattern is being applied elsewhere, in the configuration error messages, the root comparisons and the project_files helpers. This file should just stay consistent with them. A test should create a file named with a byte such as 0xff under the project root and run suggest_fixes_here with a comment on it. It should assert that no exception escapes, that the module name ends without ".py", and that a file that fails to parse logs one warning, on one line, that names it.